When a method's script assigns a device variable through one of the assign builtins, without ever calling VarId on it, that variable is not counted as referenced. It then never gets registered before the method runs. Every variable a script names by its first argument, whether it only identifies it or assigns it, should be picked up, so such methods work.

Right now referenced_items scans each script line for a few call patterns and turns each match into an item with its kind. Variables come from just one pattern: quoted_after with the prefix IDDBuiltins.VarId(". A line such as IDDBuiltins.AssignFloat("mass_flow_analog_value", …) matches none of the branches and hits continue. If a script only assigns a variable, that variable never reaches the host. The assign builtins, AssignInt, AssignFloat, IAssign and FAssign, all take the variable name as their first quoted argument, exactly as VarId does.

I could chain four more else-if branches. I would rather add a small helper, named_variable, that tries each prefix through quoted_after and returns the first hit. The variable branch then stays a single line. Its order among the branches stays the same, after the kind/name and AddAbortMethod checks, so those keep their precedence. The duplicates that come from a variable being both assigned and identified probably need checking against how the results are collected. A test should run a script that assigns a variable without calling VarId and check that it is registered as KindVariable.